The code-table import breaks when a key has a trailing blank. If the file has "1 " and the table has "1", or the other way round, the database treats them as the same code, but the import doesn't match them. It tries to insert the row again and fails on the primary key at every start. When a non-UTF-8 connection gets a key character its code page can't hold, the key is silently stored with "?", which is a different code. Keys should match the way the database compares them, and a file with unstorable key characters should be refused before anything is written.

Right now `importaEtapa` runs `chaveRecusada` first. That refuses a file whose key is wider than its column, or whose key repeats an earlier row. The duplicate check already trims trailing blanks with `semBrancosFinais` before joining the columns. The writing loop doesn't trim. It builds the lookup values from the raw `f->text()` plus `ano` and calls `tabela.findKey`. If nothing matches, it calls `append`. Either way it then writes the key columns with the file's raw text. So the duplicate check and the lookup disagree about what makes two keys equal.

The cause is that `findKey` matches the text exactly as held, while the database ignores trailing blanks when it compares. A file written from fixed-width columns gives "1 ". The lookup misses the stored "1", and `append` then hits the primary key on `post`. A stored "1 " against a file's "1" fails the same way. Even when the lookup does hit, the loop overwrites the key with the file's text, blanks included. Case still counts, as it does in the database, so I leave it alone.

I could trim the file's values before `findKey`, but that only covers blanks on the file side, not a stored "1 ". Teaching the record set's index to ignore blanks would change `findKey` for every caller. Instead I keep the fix inside this function. I'll write one helper that turns a key's texts into the comparison form: each column trimmed, joined by the unit separator. Both the file's duplicate check and the table match use it. Before the loop, I walk the table once and map each row's normalized key, including ANO when the stage has a year, to its values exactly as stored, read via `tabela.value` and `plat::fieldText`. For each file row I look up its normalized key. If found, I `findKey` with the stored values and `edit`, and the key stays as stored. Otherwise I `append` and write the key columns and ANO trimmed. The loop that sets the key columns and the line that sets ANO go away. Other columns are still set from the file and still cut to width by the field.

The code page is the second gap. When `base.conexao.utf8()` is false, a key character outside Windows-1252 is stored as "?". That yields another code, and it could even collide with an existing one. `chaveRecusada` will take the utf8 flag. After the width check, it finds the first character `plat::win1252::canEncode` rejects and refuses the file with a message naming the value, the column and the character. A surrogate pair has to be tested as one character, so that I name the real character rather than half of it. On UTF-8 connections the check is skipped. Keys that differ only by blanks are already caught as repeats by the existing duplicate check, which I keep.

The trimmed append matters beyond looks. If I stored "3 ", the next import would still match it through the map, but the table would keep codes the file never meant to have. For a stored row I keep the key exactly as it is rather than rewriting it. I'm assuming here that `fieldText` gives back text that joins like the file's for these CHAR/VARCHAR key columns and the year; that still needs a look if ANO is numeric.

Tests should cover the stored-key cases: a blank in the file finds "1" and updates it, and a blank in the table leaves "1 " in place but updates its description. A key given as "2 " finds the stored "2", and a new key given as "3 " is stored as "3". A blank in the second column of a two-column key (SUBGRUPO) is also found. On the refusal side, a key like "Ł7" is refused with the exact message and nothing is imported, and the existing width and duplicate cases still pass.